Live fetches follow redirects with no limit that the fetch itself decides, and afterwards they do not record where the redirects ended. Each redirect costs one more request to the service. When the per-minute request budget is nearly used up, a fetch should follow fewer redirects. The user should also be told how many redirects were followed and the final address, so they can fix the fetch address.

Right now GetLiveBody calls BoundedGet with only the client, the request URL and a byte cap of detail.limit + 1. It copies status, error, error text, redirect count, Retry-After, received and announced sizes into FetchDetail. It does not pass any redirect limit, and it drops the final URL even though the result probably carries it. A redirected fetch therefore uses budget we cannot control, and the report can only say "N redirects" without saying where they went.

I am giving FetchConfig a maxRedirects field, defaulting to 3, that the scheduler can lower when the budget is tight. I pass it into BoundedGet and copy result.finalUrl into a new detail.finalUrl. The redirect-notice text then shows both the count and the destination. I still need to check that BoundedGet takes the limit and honours it, including the case of zero, and that HttpResult exposes finalUrl. I also need to check that finalUrl is set sensibly when no redirect happens. Tests should cover three things: a redirect chain longer than maxRedirects stops at the limit, detail.redirects and detail.finalUrl match the chain, and the default stays 3.